The dorvane-mqtt link binary can only run as the long-lived link process. Operators have no way to ask it for the current status or recent events from the command line. They want "status" and "events" subcommands on the same binary, so they can check on a running link without extra tooling.

Right now main in the link tool does some setup, including mallopt to lower M_MMAP_THRESHOLD to 128 KiB. It then treats every argument as part of starting the link. It walks argv, starting from the default config file kDefaultConfigFile. It has no notion of a subcommand, so "status" or "events" would fall into that option loop. I want those two words, when they are the first argument, to go to separate handlers (centerStatus, centerEvents, declared in a center header). They get argc - 1 and argv + 1, so each handler sees its own name as argv[0] and parses the rest itself.

I check only argv[1] with strcmp. That way a config path or flag that happens to be named "status" further along is still parsed as before. The check comes after mallopt, which is harmless for short-lived commands. The new header still needs writing, and strcmp probably needs <cstring> to be included. Tests should pin down that "status" and "events" dispatch with the shifted arguments. They should also check that a plain start with no arguments, or with only options, still reaches the normal link path.